When a save is killed part way, for instance by a signal or by a file-size limit that ends the process mid-write, it leaves a stray hidden temporary file beside the project files. The old files themselves survive, but the leftover clutters the folder and builds up over time. A save that dies before it finishes should leave the folder exactly as it was, holding only the old files and nothing new. Where the file system cannot support that, today's behaviour is acceptable. Saves that do finish must still replace each target in one step, as they do now.

Right now `TemporaryFiles::write` picks a hidden name of the form "." + base + ".tmp" + a random number beside the target. It creates that file with O_CREAT | O_EXCL, writes the bytes, fsyncs and closes it. It then checks the result by reading the file back through its path. Afterwards `WriteFilesAtomically` renames each path over its target and calls `release`. The destructor unlinks any names it still holds. That covers thrown failures, but a process killed by a signal never runs the destructor. Every temporary written so far then stays behind under its dotted name.

The cause is that the file has a name from the moment it is created. To fix it, I create the file unnamed with O_TMPFILE on the target's directory, write and fsync it through the descriptor, and give it a name only when it is about to replace the target. A rename is still what replaces a file in one step, so naming cannot be skipped. It can be pushed to the last moment, though. The window in which a kill leaves something behind shrinks to the gap between linking a file and renaming it. That gap covers one file at a time, not all of them.

Naming needs linkat. The first try uses AT_EMPTY_PATH on the descriptor. If that fails, a second try links /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH may need privileges that an ordinary process lacks. Either call fails with EEXIST if the random name is taken, so I retry new names up to the same 100 tries the creation loop uses now. Any other error goes to `Fail` with "cannot write". If O_TMPFILE is refused, because the kernel or file system lacks it, I fall back to the present named creation. In that case a kill still leaves the file, which is the accepted limit. I move the name generation into a static `HiddenName` helper so both places share it. It keeps a static random_device rather than building a new one per call.

The descriptor now has to stay open until the file is placed. I keep a small record per file holding the target, the path (empty while unnamed or once in place), and the fd. The destructor unlinks any path left and closes any fd. The read-back check cannot use the path, since there may be none. It uses pread on the descriptor instead, so I open the file O_RDWR rather than O_WRONLY. The check reads one byte more than expected, so that a file that is too long also counts as a mismatch, as the path-based check did. In the fallback loop I clear the path before calling `Fail`. Otherwise the destructor would unlink a name this process never created, because the open had failed.

The callers change too. `path` and `release` give way to a `place(i)` that names the file if needed, renames it over the target, and clears the path. The rename loop in `WriteFilesAtomically` becomes a loop of `place` calls. The folder sync that follows stays as it is.

A test should fork a child and run the write under a small RLIMIT_FSIZE with SIGXFSZ at its default. That kills the child in the middle of writing the first file in one case and the second file in the other. The parent confirms the child died of SIGXFSZ and checks that only the old files remain. If the test directory refuses O_TMPFILE, the test should skip, since the fallback still leaves the named file by design.